Saving a day rewrites the whole month sheet from the copy the window loaded when the day was opened. If the sheet changed on disk in the meantime, or it could not be read when the day opened, or it only appeared later, the save can overwrite rows it never meant to touch. It also cannot save a day that belongs to another month, such as last month's open day. A save should change only its own day's row in the sheet as it now stands on disk. Every other row, and a row for that day already recorded elsewhere, should be kept.

Today ReadMonthSheet and WriteMonthSheet both work on state.SheetLines. Reading fills that table, and writing dumps the whole table to the month of WindowState. The window carries flags like sheetHeld_ and sheetOnDisk_, plus the TakeUpSheetOnDisk repair path, to guess whether that table still matches the file. This is fragile. The sheet on disk is read again at save only when it could not be read or was missing when the day opened, so anything that happened afterwards to a sheet that was read is lost on save. And because the path always comes from the current state, a day in a different month cannot be written at all.

I want a save that reads the sheet fresh from disk, changes one row and writes it back. That code needs to read and write a table it owns, not state.SheetLines. So ReadMonthSheet, WriteMonthSheet and LoadMonthSheet take the SheetTable explicitly, and WindowState becomes read-only for ReadMonthSheet, as it already is for WriteMonthSheet. The refusal of a name containing '/' or '\' has to run in the new save path too, before any path is used. I'm pulling it out of WriteMonthSheet into SeparatorInName, which returns an optional refusal, so both callers share the same check and message. The alternative is to keep everything on state.SheetLines and add more flags, which is the tangle I'm removing. In LoadMonthSheet's blank-month branch, the index into lines becomes size_t(day).

ResumeOpenDay and RecordClockIn now pass state_.SheetLines themselves, and sheetHeld_, sheetOnDisk_ and TakeUpSheetOnDisk go away. Tests should pin down three things. A name with a separator is refused with nothing written. Loading a missing month fills rows 1 to 31 and leaves index 0 alone. Reading into a caller's table leaves state.SheetLines untouched.